When the race card is recomposed, every runner's texts (name and jockey, results, marks, place record) are built in freshly allocated strings, and the replaced card's rows are thrown away. This churns the allocator on every redraw. The wanted outcome is that a new card reuses the replaced card's string storage. It must show exactly what a freshly composed card shows, with nothing of the old texts leaking through.

Right now runnerResults(day, i) returns a new RunnerResults. composeRunner builds a fresh one for each row, moves its text into row.results and discards the old row's string. The past-runs cells already reuse replaced.rows, so I want the same pattern for results. That means an overload that writes into a caller-supplied RunnerResults, with the text's capacity kept. The danger is stale state. The overload has to clear text and reset horseTopThreeRate before it decides anything, including on the early paths. One is a surface of neither kind, which gives a rate but empty text. Another is statistics left blank, which gives no rate at all. The value-returning form can just call the new one on a default object.

To test it, the existing case table should run again against a single RunnerResults that is carried from case to case. It starts seeded with a rate of 99 and a 100-character text. After each call, both the rate and the text must equal the expected values. The no-statistics case must leave the rate empty and the text "". composeRunnerMarks and nameJockeyText get the same treatment. A golden test should check that a card composed over a rotated, padded card matches a fresh one, both with odds and without.